Decoding models quantized with the IQ codebook types (IQ1_S, IQ1_M, IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS) on the CPU backend has no native path. Their single-token Q8 matrix-vector kernels and the greedy LM-head argmax kernels fall back to the slower emulated path. They need native CPU versions that give the same results as the emulated kernels, so that IQ models decode at a usable speed.

The override table maps kernel names to native CPU functions. Today it ends with kv_attention_scores_ring, delta_conv_step and qwen_attention_gate. No entry covers the iq*_q8_matvec_transposed_warp kernels or the iq*_q8_lm_head_argmax_warp kernels, so a decode on IQ weights probably runs the emulated twins. The native bodies live in a new override_iq_matvec.cpp. It reuses the Q8-rows launch driver and supplies a row dot for each type. The functions are declared in the override header next to the Q4K and Q80 ones. What remains here is to register each name against its function, one entry per kernel. Only IQ2_XXS, IQ3_XXS and IQ3_S get LM heads, so I register those three heads and no others.

The signature table in the test utilities must list the same names with the "ppppii" layout: weights, codes, scales, output, cols, rows. Otherwise expected_native will not treat them as native. A name typo in either table would quietly leave the emulated path running. The new test should pin down several things. The matvec must match its twin and a double reference for one and several 256-value units. It must handle row counts that leave uneven chunks and a four-row tail. A single thread must give bit-identical results to the pool. The head must find the right winner and apply the tie rule. Unsupported widths must be rejected.